The tests reach the shared program context and the test database through `test::Ctx()` and `test::TestDb()`. This prefix is repeated on nearly every line of the main-screen, delete-round and save-round tests, and in the shared test helpers. It crowds long SQL assertions and makes the tests read differently from how the program itself refers to its context.

Both accessors should be called plainly as `Ctx()` and `TestDb()` everywhere they are used. Test behaviour should stay exactly as it is. The fixture builders such as `test::AddCourse`, `test::AddRound` and `test::RoundCount` keep their current names.

Today every test that touches global state goes through two accessors in the `test` namespace. `test::Ctx()` hands back the program context, which the tests use for flags such as `bFlag18_9`, `bUSCAFlag`, `bSounds`, `nReturnCode`, `nCurCourseID`, `sDecimalSep` and `gDB`. `test::TestDb()` hands back the open database, on which tests call `Execute`, `Scalar`, `OpenRecordset`, `ResynchAllScores`, `StoreRound` and `DeleteRoundAndRecalculate`.

The qualification is pure noise. Many assertions here are already long SQL strings wrapped over two lines, such as the `GS01` checks in the paging and reload tests. The extra six characters push them further. The form constructors, `frmMainGolf(test::Ctx())`, `frmScoreCard(test::Ctx(), parent)` and `frmHandicap(test::Ctx(), parent)`, also read oddly next to production code that probably just says `Ctx()`.

My plan is to make both accessors callable unqualified and then drop the `test::` prefix at every call site. The call sites are in this main-screen test file, the delete-round and save-round test files, and the helper source that defines `AddCourse`, `AddPlayer`, `AddRound`, `RoundCount` and `RoundRows`. The helper functions themselves stay in `test`, so calls like `test::AddCourse(1, "Pines", 113, "72.0")`, `test::ScriptedMsgBox` and `test::ProgramFolder` keep their qualification. That keeps the fixture-building vocabulary clearly marked as test-only, while the two things every line needs become short.

One alternative would be wrapping each test file in `namespace test` so everything resolves unqualified. That would also strip the prefix from the helpers, which I want to keep visible, and it would change the linkage and naming of every `TEST_F`. Another would be a `using test::Ctx;` at the top of each file. That works per file but has to be repeated everywhere and does nothing for the helper source. Where the declarations end up exactly still needs a look. An unqualified `Ctx()` must not collide with or silently pick a different overload of any program-side `Ctx` declared in headers these tests include.

Edge cases are mostly about name lookup. `Stored` and `StoredRounds` are static member functions of the `MainScreen` fixture, and `GS01` sits in an anonymous namespace. Both must still find the same functions. The lambdas in `AScreenOpenedFromTheMainScreenLeavesItsRoundAsItWas` capture nothing, so they rely on `Ctx()` resolving at namespace scope. `AnotherDatabaseChosenInSettingsStartsTheScreenAfresh` moves `gDB` out of the context and back. It must still operate on the very same context object, not a copy or a second instance, or the swap would leak into later tests.

No new test is needed, since this changes names and not behaviour. What pins it down is that every existing suite builds and passes unchanged: MainScreen, DeleteRound, SaveRound and RecalcRange. Two tests matter most here. `DeleteRound.AFailureMidWayLeavesTheDatabaseAsItWas` still depends on `TestDb()` being the same database on which `HCP_REDUCTION` is dropped and which `DeleteRoundAndRecalculate` sees. The context-flag tests, such as the `nReturnCode` reset after `Form_Activate` and `nSoundCount` counting before the message, confirm that the unqualified `Ctx()` is the one the forms were constructed with.